Temporary files written beside a target while saving get an ever-growing number that counts every save the process has made. Their names should be predictable instead: the lowest number not already taken for that file by this process, still without two concurrent savers colliding.

Right now createTemporaryBeside builds the name from the folder, temporaryPrefix(target), the pid and a static atomic counter that is shared across all targets and never resets. A long-running process therefore produces names like …-4711 even when nothing else is in flight, which makes the files hard to recognise and to reason about in tests. The uniqueness never came from the counter anyway. It comes from open with O_CREAT | O_EXCL, which fails with EEXIST when the name is already in use.

So I use the loop index itself, attempt, as the number and drop the atomic and its include. An idle save takes 0. A second thread saving the same file at that moment gets EEXIST on 0 and moves on to 1. Leftover files from this pid only use up attempts, and probably only after a pid reuse, since removeStaleTemporaries should clear them. If all 100 numbers are taken, the outcome depends on the code after the loop, which I still need to check. Tests should pin down that consecutive saves reuse suffix 0 and that two concurrent saves get different names.